The tag-reading library currently owns the read-ahead's policy as well as the tag format. It decides how the first bytes of a file opened ahead are read, tries the page cache before waiting for the device, and defines a sink interface for descriptors to be closed later. That is the run's concern, not the reader's. The library should only offer a way to open a file exactly as the reader does and a way to hand it over with bytes already in memory. The run should own everything else, including whether bytes came from the device. Rows and their order must stay exactly as they are now.

Today id3v2 provides OpenAhead, with the whole read path behind it. That includes readUpTo, which calls preadv2 with RWF_NOWAIT until one read has to wait and then falls back, and the logic for walking a tag with a frame filter. id3v2 also holds the knowledge of kOpenedTagBytes. It defines a DescriptorSink interface, and OpenedFile carries a closer that SourceFile::adopt moves in, so the reader passes its descriptor back through a virtual call. Opening goes through the static SourceFile::openFile and openFileAt. Over in run, ReadAhead::Open yields an optional id3v2::OpenedFile, and the run code probably calls advance, take and HandOver one after the other.

The problem is layering. The page-cache probing, the size cap and whether a read hit the device all serve the read-ahead's decision about how many threads to run. None of them is about parsing ID3v2. The reader itself needs only a few guarantees: the same descriptor flags, the same status and the same first read. So I keep three things in id3v2. The first is OpenForReading as a free function, so both sides open a file in one identical way. The second is kFirstReadBytes, which fixes how much the first read takes. The third is TagNeeds, which tells which parts of a tag a filter needs. OpenAhead and kOpenedTagBytes move into run, and run gets a new FileAhead. FileAhead wraps the OpenedFile together with an explicit fromDevice flag, so the thread-count logic gets that flag from the run's own type.

For returning descriptors I considered keeping DescriptorSink with the run implementing it. I am dropping it instead: it is a virtual interface in the library with exactly one user. SourceFile::adopt now takes a plain UniqueFd pointer, giveBack, into which it can return the descriptor. ReadAhead gets handTo(reader, index), which advances, hands the file over if take() gives one, and collects the descriptor of the file the reader read before into the Closer. It remembers the reader in m_reader. This also folds the caller's advance/take/HandOver sequence into a single call, which is harder to get wrong. Because the header only needs Tid3v2tag by reference, a forward declaration is enough. The header includes fcntl.h for the AT_FDCWD default.

There are several edge cases. The first file has no previous descriptor to collect. A file no thread began is opened by the reader itself, and I need to check what happens to giveBack then, so that an earlier handed-over descriptor still reaches the closer. The last descriptor must be closed when the object stops. The giveBack slot lives in ReadAhead, so the reader must not write into it after stop() or destruction, and stop() should take back what is left. A FIFO, a non-regular file or a failed read yields nothing, and the reader then meets the same outcome itself.

Several other places follow from this. opened_file.h loses DescriptorSink and the closer field. SourceFile loses openFile and openFileAt in favour of OpenForReading, and kFirst­Read becomes an alias of kFirstReadBytes. The kStatusMask drops STATX_MNT_ID, and I still need to check that nothing reads the mount id. readUpTo and the OpenAhead implementation move into run's source. Callers and tests that name id3v2::OpenAhead or id3v2::kOpenedTagBytes, or that use the old Open type, need updating.

Tests should pin down several behaviours. Rows must be byte-identical with and without read-ahead, including for tags larger than kOpenedTagBytes and tags read through a filter. A descriptor handed over must come back to the threads after the next handTo rather than being closed by the reader, and the last one must be closed on stop. fromDevice must be set whenever a read waited or the file system cannot tell. A file that cannot be opened must produce nothing ahead and the same result from the reader.